The dev server refuses any request over one size, set for uploads at 100 MiB, while its comment says uploads reach 60 MiB. Ordinary JSON requests are read whole before they are answered, so one of them can hold the server for a long time, and tests cannot pin realistic bounds on those bodies. Uploads should keep their large allowance, and every other request should get a much tighter bound that still fits the client's largest real JSON, a big merged forward. Tests also need a way to have an answer claim a size the client will not take, and to drop pending overrides again.

Today watchSize counts bytes per connection in Incoming. It refuses with 431 when the head grows past kHeadLimit. Once the blank line ending the head is seen, it compares any announced Content-Length against m_bodyLimit minus the head, and it refuses with 413 whenever the received count passes m_bodyLimit. That single limit defaults to kBodyLimit, 100 MiB, and applies to every path. The comment above it speaks of 60 MiB, which no longer matches the number. So a JSON request to any route may legally carry a hundred megabytes, and the server buffers all of it before answering.

I want the bound to depend on the path. Only paths under the upload prefix carry files, so the head's request target is the natural key. It is there the moment the head ends, before any body byte matters, and it is what routing decides on anyway. The content type is an alternative, but a client can send any content type, and tying the bound to it would not match where the bytes go. Lowering the single limit is not an option, because uploads would break. So I add kUploadBodyLimit and kUploadPath, plus kJsonBodyLimit at 16 MiB. That leaves headroom over the roughly 14 MB a merged forward of 100,000 items takes in the client's form. When the head is complete I parse its target with the query stripped and store a per-connection limit in Incoming. That limit is the smaller of m_bodyLimit and the path's own limit, so setBodyLimit stays a test ceiling over every path, as its comment will say. Before the head is seen, m_bodyLimit still governs, and its default becomes the upload limit, the largest anything may be. A malformed first line yields an empty path and so falls to the JSON limit. That is the stricter choice. The header comment on the class needs to say the limit is per path.

For client tests I need two switches. The first makes the next answers on a prefix announce a large Content-Length but send only a short body, so the client's own answer cap trips without the server producing megabytes. That needs a stated-length field on DevResponse, which I still have to look at. send() then has to use it in the header and write just the body without closing, as it does for a stall. The second clears the queued overrides for a prefix. It matches the prefix exactly, so a retry after a refused load gets the route's real answer even though the earlier count was generous.

Tests should pin that a JSON body just past 16 MiB gets 413, from its head when the length is announced. They should also pin that a merged card near the real maximum is accepted, that an upload above the JSON bound still passes, and that a query string does not change which limit applies. On the client side, a first conversation list that is oversized, not JSON, or a 500 should show the failure text with a retry. After the overrides are cleared, the retry should show the list.